When parseWebSocketUrl refuses a malformed WebSocket address, the error text may carry the password from the user information or the ticket from the query. These texts end up in logs. A refusal should never contain either secret, whatever made the address bad.

The existing test already loops over addresses that parseWebSocketUrl rejects with std::invalid_argument and checks what e.what() says. It does not check what the message leaves out. The message probably quotes the address as given. For an address like wss://user:pw@host/ws?ticket=…, that puts the credentials and the ticket straight into whatever logs the exception. Related tests elsewhere now expect URLs to be shown without user information or a query, for example the "Invalid IPv6 URL: https://[::1/doc" message from urlJoin. The WebSocket parser should follow the same rule, probably by reusing urlForLog rather than a separate ad hoc scrubber.

The cases to cover are the different ways an address can fail, since each refusal path may build its own message. One is a well-formed address that is rejected anyway. One has an unbalanced IPv6 bracket. One has no slashes after the scheme, so the user information is not marked off in the usual place. The test feeds each one in and asserts that the thrown text contains neither "pw-PASS" nor "tk-SECRET". It also fails if the address is accepted.